The sizes window, the photograph and map windows, and a couple of menu items are handled outside the central event dispatch. The sizes window chains its own wrappers around the program hooks for buttons, clicks, field edits and closing. The main window setup carries its own close-box logic for the photograph and map, plus string matches on menu names. As a result, that behaviour cannot be seen through the dispatch observer, and it depends on the order in which hooks are installed. Every action, including a window's own clicks, edits, Enter and close, should go through the same table of commands.

Today the sizes window installs itself through AddSizesWindowHandlers, which wraps four program hooks. Each wrapper checks whether the event belongs to window::kSizes and, if not, forwards to whatever hook was there before. OnButton handles From ruler and Close. OnClick handles the marker radios, the two curve kinds and the in-curve checks. OnField either moves focus on Enter or copies the field text into the sheet and redraws. A dismissed sizes window calls CloseSizesWindow. Beside this, the main window setup matches menu names with strcmp for Pour a Gel and Exit, and a windowDismissed lambda puts away the photograph, hides the map, or moves to the next student. Apart from Pour a Gel and the next-student close, which call HandleEvent themselves, none of these paths pass through HandleEvent, so the dispatch observer never sees them.

The root problem is that there are two dispatch mechanisms. One is the ordered table behind HandleEvent. The other is a growing chain of closures whose behaviour depends on who wrapped whom last. I want one path. The event record gets a kind that says whether the event is a command or a window's own click, edit, Enter or dismissal. A single entry point then feeds those window events into the same table. Rows of the matching kind take them, and the entry point reports whether any row did. I could keep adding wrappers or fold more special cases into InstallMainWindowHandlers, but that only moves the ordering problem. It also leaves the menu strcmp checks and the close-box logic as untestable side paths.

In this file, the sizes handlers become plain commands that the table can call. SizesWindowButton and SizesWindowChoice keep the bodies of OnButton and OnClick. OnField splits in two. SizesFieldEdited copies the text and calls ShowResults. SizesFieldEntered moves focus to NextField. Both still return early when no page is shown or SheetField finds no field for the control, which matches the old guard that ran before either branch. AddSizesWindowHandlers goes away, and the sizes window's dismissal has to become a table row that calls CloseSizesWindow.

Elsewhere, the main window's menuCommand becomes plain CaptureEvent. The Pour a Gel and Exit cases, and the photograph and map dismissal cases, probably become rows in the command table; I still need to check the table for each. The controlClicked hook should try the window event first and fall back to DialogControlClicked when no row takes it, so dialog answers keep working. The fieldEdited hook maps entered to Entered and otherwise to Edited. The dispatch observer changes from reporting a Rule to reporting the name of the command it ran, or an empty name when no row took the event.

There are a few edge cases. A window event that no row takes must leave the event record untouched. Otherwise a click meant for a dialog would overwrite EventControl or EventWindow before the dialog runner sees it. A field edit on a window with no rows should do nothing. The sizes button now arrives through CaptureEvent like any other button, so the table needs a row that tells it apart by window, ahead of any general button row. Enter on a control that is not a sheet field must not move focus.

Tests should cover each window event kind reaching its sizes command. A marker click should rewrite the marker rows, a curve radio should switch the curve, an in-curve check should change the sheet, an edit should update the text and results, Enter should advance focus, and closing should close the window. A click on an unclaimed window should reach DialogControlClicked with the event record unchanged. Photograph and map dismissals and the two menu items should still behave as before, and the observer should report the expected command names.